Changing a document such as the user configuration or a project context file currently leaves a hidden ".<name>.lock" file next to it. Projects commit their ".trelvo" directory, so these files can get committed and clutter home and work trees. The same protection against concurrent changes is wanted without creating any lock file.

Right now DocumentLock takes a flock on a companion file named ".<doc>.lock" beside the document. That file is left behind after every change, and it also has to be guarded against being a pipe or a link. I will move the lock onto the document's directory instead: open the directory itself and flock it, which creates nothing. A flock on a directory is per open file description, though, so one thread locking two documents in the same directory, or the same document twice, would block on itself. To prevent that, the process keeps a table of held locks keyed by the device and inode of the directory and by thread. Repeat locks from the same thread reuse the fd and bump a count. Other threads still block, just as another process would.

The Login test currently waits for a flock on the ".config.yaml.lock" inode. It needs to wait on the config directory's inode instead, and after the join it should confirm that no such lock file exists. The fsutil tests should confirm that the directory stays held until every holder has released it, that a second thread waits, and that a missing directory fails with an open error, and a context command test should confirm that a context change leaves no ".lock" files anywhere.